The per-key arrival ordering for answers lets the next piece of a key run as soon as the previous finish returns. Message actions are now stored in several database steps, one after another, and report back later. So a second action on the same conversation can start writing before the first one has been stored, and the writes can interleave. I want a finish to be able to say when it is really over, so that the next piece of its key waits until then. Existing callers whose finish ends when it returns must keep working as they do now.

Right now `add` queues an `Entry` holding a `Finish` and an optional answer under its key. `drain` walks the key's deque. It stops at the first entry that has no answer, and otherwise pops the entry and runs its finish, looking the queue up again each time because a finish may add or answer work of the same key. Once the queue is empty it erases it. The ordering is only as strong as the finish's own return. `applyMessageAction` now reports through a stored callback after chained writes, so returning from the finish says nothing about whether the action is done.

I plan to make the asynchronous form the basic one. The stored finish takes the answer plus a `done` callback, and `add` becomes a thin wrapper that calls its old-style finish and then `done` at once, so current callers behave as before. The entry can no longer be popped before its finish runs. It stays at the front and is marked `running`, and `drain` returns when the front is running or unanswered. `done` pops the front. If `done` is called while the finish is still on the stack, tracked by `inFinish`, the loop in `drain` that is already running picks up the next piece, which avoids recursion. If `done` comes later, it calls `drain` itself. `done` must run on the owning thread. The stored callback can fire on a database thread, so callers probably need to post it back to the main loop, and that still needs a look at the call sites.

Edge cases: work of the same key added or answered while a finish is pending has to wait behind it. A `done` that is never called stalls its key. A `done` called a second time, or on the wrong entry, should trip an assertion and otherwise touch nothing. Tests should check that plain `add` behaves as before. They should check that a later finish holds back an answered successor until `done`, that `done` called from inside the finish continues in order, that other keys are unaffected, and that the queue is removed after its last piece.